The broker test's TCP and TLS steps use POSIX sockets directly: int descriptors, poll, close. Because of this they cannot build or run on Windows, where sockets are Winsock handles. The broker test should connect, probe TLS and close sockets the same way on both Windows and Unix.

This header declares connectTcp, whose TcpConnectResult carries the connected socket as an int with -1 meaning none, and closeSocket, which takes an int. On Windows a SOCKET is an unsigned handle, so an int with -1 does not describe it faithfully. The TLS probe also polls and closes the descriptor with POSIX calls. I am moving the socket type to the handle type of a small cross-platform StreamSocket wrapper. The result then holds StreamSocket::Handle with NoHandle as its empty value, and closeSocket takes that same handle. I prefer this to sprinkling #ifdef _WIN32 through each caller, because the caller-closes ownership rule stays as it is and only the type changes.

The header now needs to include stream_socket.h. probeTls has to take the handle, wait through StreamSocket::waitFor and close through closeHandle. SSL_set_fd still needs an int cast; OpenSSL takes a Windows SOCKET as an int too. A Wine test should pin down several cases: connecting to a listening loopback port, no readability before the peer sends, readability after it sends, and refusal on a port with no listener.